When the Varno's global settings dump arrives, the editor takes on the Varno's values. A global field that already sent a value before the dump still treats that value as sent, so choosing it again sends nothing. The Varno may hold a different value now. Each global field should send its next choice after a dump.

Each global parameter (start-up program, master tune, control X, MIDI channel, device ID) has a ControlAction that records lastValue. That record is probably used to skip sending when the chosen value equals the last one sent. Once a global dump comes in, the Varno's state replaces whatever the editor assumed. The record still holds the value the field sent earlier, so picking that value again is treated as a repeat and never reaches the device. The fix is to reset each global field's lastValue to -1 when the dump is applied, in the same place that marks every setting as known. -1 is never a real choice, so the next choice always sends. A broader reset of every ControlAction would also clear program parameters that the global dump says nothing about, so I limit it to the global fields.

The test sets lastValue to 2 on all five global fields and marks a global answer as expected. It then feeds globalDump(5, 42, 67, 1, 3, 5) and expects every lastValue to be -1. The test first asserts that each field has a ControlAction, so a field with none fails clearly instead of crashing. It needs includes for IParam and ControlAction.